When a closing step of the window export fails (closing the DSS file, or the footer query), the run stops and the output file just stops mid-way. It carries no sign of why, and any earlier error that sent the run to its closing steps is lost too. Only standard error explains it. The file should keep what was written, followed by the earlier error (if it is not already there) and the closing step's own error. Nothing should be added once the end marker has been written, so anyone reading the file can see why it is incomplete.

Today, in RunWindowExport, the end-of-run try block closes the DSS file when in DSS mode, writes the main error if one was caught, writes kEndMarker, and closes the output when there is no web password. If anything there throws, the catch-all describes the exception and closes the output. That catch-all writes nothing to the file, so the reasons reach only standard error. I want the file to carry them.

I track two flags, mainErrorWritten and endMarkerWritten, and set each right after its WriteLine succeeds. In the catch-all, if the end marker is not yet written, I write the main error when there is one and it was not already written, then the end error. If the end marker is already there, nothing follows it. The writes go in their own try with an empty catch, because the file may be what failed. Standard error still reports the reasons, and the close still runs afterwards. The comment at the top of the closing steps needs updating. A test should fail the footer query with and without a main error. It should check exit code 2, the header lines followed by the reasons in order with no end marker, and the combined "(then: ...)" message on standard error.